The source layout is inconsistent. Some throw statements and initializer entries run past the project's line-width limit, while short statements elsewhere are split over several lines for no reason. I want the code reflowed to one consistent layout, with no change in behaviour. That keeps the code readable, keeps future edits to small hunks, and lets an automatic format check pass.

In the error table of the dense solver test, two entries keep their closing lambda brace, exception type and message constant on one line after a multi-line lambda. The "no problem" entry is one long line. The other files have the same drift in both directions. Some throw statements, like the ones in MinNormSubset::check, the SVD iteration limit and AdjEnvelope::q_bx, are too long for one line. Others, like the ones in VecBase::dot, operator* and CovMat, were wrapped even though they fit. The cause is plain inconsistency: the code does not follow the formatter's rules.

I'll reflow everything to what the formatter would produce and keep tokens unchanged, so no test or message can change. In the test table, each multi-line lambda gets its own lines, and the exception type and text go on their own line after it. The long single-line entry is wrapped before MatvecText::no_problem. The existing test needs no new assertions, but it must still compile and pass after the reformat.